The brevik command line has no shell completion, and nothing outside the parser can read which commands and options it accepts. People want to press Tab in bash, zsh, fish or PowerShell and get commands, options, the choices an option takes, and .bfw packages where a package is expected. The man page's options for each command should also come from the same source. Today that knowledge lives only in the parser setup, so a completion script or man page written by hand would drift as options change. Both texts should follow the parser automatically.

The parser is assembled from AddGlobalOptions, AddSettingsFile and AddCommands on a CLI::App, and ParseCliArguments is the only consumer. The command table in cli::Commands() holds each command's name, help and operand names, and OperandHelp explains those operands. Nothing returns the options, their value names or their fixed choices in plain data. A completion generator would otherwise have to restate every flag, and that copy would go stale. So I want DescribeCommandLine to build the very same App the real parse builds, with throwaway targets, and read it back into a CommandLineShape: common options, then per command its name, help, operands and its own options.

Reading CLI11 takes some care. get_option_text starting with "[=" marks a flag that may carry a number, like --wait[=SECONDS]. I record it as valueOptional and take the name between "[=" and "]". A type size max of zero is a plain flag with no value. Otherwise the type name may look like "TEXT:{a,b}". I split the braces on commas into choices and keep the part before the colon as the value name. I leave out the help option and --version, since completing them adds little. Only nonpositional options count, because operands come from the command table.

One assumption is that app.get_subcommand(entry.name) finds every table row. The "help" row has a null handler, so I still need to check that AddCommands registers it, otherwise the loop breaks. A test should pin down a known flag with no value, the optional-number flag, an option with a choice list, and that every command in the table shows up with its operands in order.